Characters that Windows-1252 cannot hold all come out as "?" when values are converted to the code page, so "Łukasz" becomes "?ukasz" and identifiers are mangled too. The conversion should follow Windows' best fit and produce "Lukasz". Characters with no best fit should still become "?".

The document values are converted to the single-byte code page. "&#8364;&#338;" already becomes "\x80\x8C", which is Windows-1252. Anything outside that set is replaced with "?", so a teacher's name and an identifier containing Ł lose the letter. The exchange-file test expects "?ukasz Cech ?" and "T?" today. The conversion probably asks Windows for no best fit, or uses a fallback that only knows the exact table. I want the same result Windows' own best-fit conversion gives, so our files agree with what other Windows tools write. Stripping diacritics through normalization is not an option because it gives different answers: it would turn ễ into e, while the best-fit result keeps it as "?".

The edge cases matter. Ł maps to L. ễ has no best fit and stays "?". An astral character such as 😀, which is a surrogate pair in UTF-16, must give exactly one "?", not two. 王 also has no best fit. The document test should pin Ł, ễ and 😀 in one value, "Lukasz Nguy?n ?". The exchange-file expectations also need updating, to "Lukasz Cech ?" and "TL".